When a reply times out or breaks off part-way, or a request goes out only partly, the client keeps using the connection. A late reply can then be read as the answer to the next request. Such a connection should refuse every later request, with a clear error saying why.

Today sendApiRequest and readAndProcApiReply return an error when a send fails or a header read fails, and when no reconnect switch is possible they simply stop. Nothing on rcComm_t remembers that the stream is now out of step. The next request goes out normally and may pick up leftover bytes as its reply. I want the connection struct to carry the first failure code, using a new SYS_CONNECTION_BROKEN as a fallback when that code is not negative. Both entry points then check it first and refuse, logging and adding an rError message that tells the caller to open a new connection. Closing the socket instead would lose the reason.

The failure should be recorded on a failed or partial send, on a resend that still fails, and on a read failure where no switch is possible or the switch fails. Only the first code is kept. MAX_RESTART_SEGMENTS moves out of this header into the limits header next to the stream limits, because tests use it. A test should drive the peer to close part-way through a reply, then check that the next procApiRequest returns SYS_CONNECTION_BROKEN without sending anything.